The server store interface still carries a generic one-time-token API (putOneTimeToken, takeOneTimeToken) and a bare confirmUser. Confirmation links now live entirely in the sign-up flow through signUp and confirmSignUp. So these older entry points are dead weight that every backend, SQLite and Postgres alike, has to keep implementing. They should go. The behaviour they guarded (single use, expiry, used up either way) must stay covered through the sign-up confirmation path.

Today the SQLite store implements confirmUser as a plain UPDATE of users.confirmed. It implements putOneTimeToken as an INSERT OR REPLACE into one_time_tokens, and takeOneTimeToken as a DELETE … RETURNING that answers the user only while expires_at > now. The Postgres store mirrors all three. Confirmation links, though, are now handled by signUp and confirmSignUp, which take a link hash and confirm the account with the sign-up's password. That leaves the token methods and confirmUser as a parallel, looser path. I drop them from the abstract interface, both implementations and the SQLite header, rather than rebuilding confirmSignUp on top of them, because it already does its own single-use take. I move the old comment's promises into the confirmSignUp doc: the link is stored hashed, and it is used up either way.

The tests need rework. The one-time-token data-driven test becomes a confirmation-link test: sign up with a link that expires at expiresAt, confirm at takenAt, and check that the returned id and the confirmed flag match validity. A second confirm must fail, as must an unknown hash. That subsumes the separate expired-link test. The user test loses its confirmUser assertions. The cleanup test seeded expired and live tokens, so I create waiting sign-ups instead. The one_time_tokens table and any callers probably still need a look.